Saving a capture run's frames is not crash-proof today. A frame file is renamed into place before its bytes are known to be on disk, and its type and creator codes are set only afterwards. After a crash or power loss, a frame can therefore be missing its data or its codes. Saving a long run should make every frame durable without one disk sync per file.

Today writeFrameFile writes the bytes through createAtomic, closes the stream, and only then sets the creator and the "TIFF" type on the final file. Nothing in this header's contract says the file is on disk when the call returns. I want the codes set on the temporary file so they arrive with the rename. I also want writeFrameFile to promise that it returns only once the file is on disk under its name. An optional rb::DurableBatch lets many frames share one sync pass: with a batch, the file only joins it, and commit() puts it in place. I split the work into createFrameFile and finishFrameFile because saveFrame can then create the file before exporting. Its names then sit below the frame-sized export blocks, and those blocks get reused whole from one frame to the next. saveReserveBytes also drops the picture copy, because the picture is now the frame's own rows.

For edge cases, createFrameFile returns nullptr when the file cannot be made. finishFrameFile must discard on a write error so nothing is left behind. The batch default stays nullptr so existing callers keep working, and saveFrame gains the same optional parameter. Tests should pin down two things. First, codes are present once the file appears. Second, a batch leaves files untouched until commit(), and commit() reports per-save success in order.